Filling a result grid's miss counts and then adding its footer walks the draw rows twice, and adding the footer can copy the whole grid. Large grids should get their miss counts, plain or shaded, and their footer in one pass, with no extra copy.

Today a caller fills the miss counts with fillMissCounts or fillMissCountsShaded and then calls appendFooter(grid, drawCount, form). appendFooter has to walk the draw rows again to gather the footer's figures, such as the appearance totals and "Average", which follows its form. When the footer's rows are appended, the grid may also have to grow and copy everything. Both functions visit the same cells, so one walk can write each count and collect the footer figures from it. I want one combined entry point, with an enum that picks the plain or shaded style, defaulting to plain, so callers that use the plain style can switch easily. I prefer this to a flag on appendFooter because the shading belongs to the count writing, not to the footer.

Callers should reserve the footer's rows with reserveRows before they fill the draw rows. Edge cases are a drawCount of 0, where the footer figures still need their defined values, and shaded mode, which must count the current cell just as fillMissCountsShaded does. Tests should check that the combined call gives the same grid as fillMissCounts or fillMissCountsShaded followed by appendFooter, for both shades and several draw counts including 0. The existing callers probably need updating to use the new call.